The return expression at the end of surfaceDistance is hard to read. An inline turbulence3 call is wrapped across several lines in the middle of the sum. Please restructure it so each displacement term is easy to see and tune. The resulting cloud shape must stay exactly the same.

Right now surfaceDistance returns d plus three displacement terms. The first is billowsAt at 2.2 with seed 661. The middle one is a turbulence3 sample at 1.4 times p with seed 667 and 2 octaves, subtracted from 0.3 and weighted by 0.03 + 0.12 * rise. The last is billowsAt at 8.0 with seed 663. That middle call sits inline, so the formatter breaks the sum into a ragged multi-line block and the terms are hard to tell apart.

I'll pull the sample into a local named turrets, computed just before the return. Then the return reads as the sum of three weighted terms. I'm not turning it into another lambda like billowsAt, because it is used only once. The arguments, seed, octave count and weights must match exactly, and the order of the additions should stay the same so floating-point results are identical. Nothing else should need to change. A check that compares surfaceDistance at a handful of points before and after the refactor, expecting identical values, is enough.